The trash header exposes two percent-encoding helpers, one to encode and one to decode a .trashinfo Path value. Only the trash code itself needs the encoder, and nothing in the program reads .trashinfo files back, so the decoder serves the tests alone. That widens the module's public surface for no user. It also lets the tests check the written Path with the same code that wrote it, so a shared mistake would go unnoticed. The helpers should become internal, and the tests should read the Path the way a file manager would.

Right now the header declares PercentEncodePath and PercentDecodePath next to MoveToTrash. Both are defined near the bottom of the source file, after MoveToTrash. The encoder writes every byte outside letters, digits and "-._~/" as %XX in upper-case hex. The decoder turns a "%" followed by two hex digits back into a byte and leaves any other "%" alone. The encoder is presumably used when the .trashinfo Path line is written. The decoder appears to be used only by the home-trash test's ReadInfo, to recover the path it compares against.

I will drop both declarations from the header and delete PercentDecodePath. PercentEncodePath moves up beside TrashName, above MoveInto, where it has a short comment. Once the header declaration is gone, it has to be defined before any caller in this file, so it cannot stay at the bottom. Its placement next to TrashName probably puts it in the same file-local scope, which makes it internal. I will check that scope, and grep the project for other callers of either helper before removing them.

I am keeping the encoder's body exactly as it is. In particular I keep the "c != 0" guard. std::strchr finds the string's own terminator when asked for byte 0, so without the guard a NUL would count as plain. Encoding every byte outside the set, including bytes above 0x7F, is what lets names that are not UTF-8 survive the round trip.

The tests now decode on their own. The home-trash test gets a local Unescape, which is the reading a file manager does. ReadInfo calls it instead of the removed function, and the TrashInfo fields are tidied up. The key case to pin down is the name "caf\xE9 50%\nclip.avi". It holds a byte that is not UTF-8, a blank, a literal percent sign and a line break. Its Path must read back as the exact original bytes, and the raw value must still be one line. The tests also gain a small shared-style cleanup (media::WriteFile, a simpler ScopedEnv) and a helper that checks whether /dev/shm sits on another file system, but none of that changes what the trash code does.